Several map and live-viewing test fixtures each carry their own copy of the same lookup helpers. One finds a camera mark on the map page by DVR and channel, and one finds an open live viewer the same way. Keeping these copies in step is error-prone. Each lookup should live in one shared place that every fixture uses.

Today this fixture walks Page()->Marks() itself to find the mark with matching dvrName and channel. It also walks m_frame->LiveViewers() to find the viewer whose DvrName() and Channel() match. At least two other fixtures repeat the same loops word for word. The viewer lookup only needs the main frame, so it belongs on SiteFixture, which these fixtures derive from or could use. The mark lookup needs a CDlgMapViewer, so it fits better as a free function in the maptest helpers, next to WriteMark and ReadMark. A fixture not built on maps should not have to know map types. In the shared Viewer I'll return null when m_frame is absent, since not every SiteFixture user has a frame alive.

Here I keep Mark and MarkState as thin wrappers. Mark just calls maptest::FindMark(*Page(), dvr, channel), so the call sites keep their wording. The local Viewer goes away entirely. The header gains forward declarations for CDlgMapViewer and CameraMark, and the .cpp files gain the real includes. The existing tests that open viewers and check mark states should pass unchanged. That confirms the lookups behave exactly as before.